The sync code does not match the project's formatting rules. Several lines in the download and conflict-handling code of the sync engine run past the column limit, mostly single-statement `if` checks that return a failure message. A continuation line in the code that resolves a parent id is aligned one column off. A formatting check over the tree should come back clean, so that later changes do not carry unrelated whitespace noise and reviewers see only real edits. Nothing about sync behaviour, log text or error messages should change.

Several lines in this file are longer than the formatter allows. In `set_aside_as_conflict_copy`, the `if` with an initializer calls `mirror.rename_noreplace` and returns `failure("copie de conflit", ...)`, all on one line. `place_file` has two such lines, for "conservation avant remplacement" and "rename final". `download_item` rejects a missing or invalid remote size on one long line. The call to `api::download_to_file` is wrapped by hand, with its arguments aligned under the opening parenthesis in a way the formatter probably would not pick. I also need to fix the `std::string_view rel_path` parameter of `resolve_parent_id` in the other file, which sits one column off its alignment.

I want the layout the formatter itself produces, so a format check stops flagging these spots. Reflowing them some other way would only be undone by the next formatter run. For the guarded returns, that means keeping the condition and initializer on the `if` line and moving the `return` onto an indented next line. I will not add braces: the file already uses the unbraced two-line form, as in the existing "conservation de l'ancien emplacement" branch, and braces would be a style change the rules do not ask for. For the `download_to_file` call, the formatter probably prefers breaking after `auto fetched =` so the whole argument list fits on one continuation line, instead of splitting the arguments.

The one real risk in a whitespace-only edit is changing meaning by accident, so I will take care on a few points. In each `if (init; cond)` form, the `return` must stay the sole statement guarded by the condition. The French message strings, including the accented "téléchargement refusé" text, must stay byte for byte the same. The `std::move(*file)` and `engine.cancel_flag` arguments must keep their order in the reflowed call. The comment about the cancel flag and the 100 ms polling stays where it is, right above the call.

No new behaviour needs a test here. The existing sync tests should still pass untouched, since nothing observable changes. The useful check is to run the formatter over this file and the `resolve_parent_id` file and confirm it reports no differences. A CI format gate, if the project has one, would then hold that line going forward.